A ps_3_0 pixel shader drawn with pre-transformed (POSITIONT) vertices and no vertex shader should receive every declared vertex element at the input of its usage and index. Missing components should be filled as the element type says, and inputs with no element should read 0. This matches documented Direct3D 9 behaviour. It needs tests that check alpha as well as colour.

This shader model 3.0 test file keeps its own helpers in an anonymous namespace. `assemble` turns shader text into tokens and reports assembler errors. `rgba` packs clamped floats into a D3DCOLOR. `near` compares the low three bytes within one step and ignores alpha, because X8R8G8B8 targets read alpha as 0xFF. I am adding a second SM3 test file that covers the easy-to-get-wrong cases, including pre-transformed vertices feeding ps_3_0. Its fixture calls `assemble` in its shader factories, and it will probably want the same colour helpers. Copying them would let the two files drift apart. Instead I move the helpers into a shared sm3_test_util.h, which also pulls in d3d9_test_util.h and the assembler, and this file just includes it.

The new file renders into A8R8G8B8 so that alpha is checked. The alpha-blind `near` may therefore not suit it, and the shared header probably needs an alpha-aware comparison alongside it. This file's existing draws must behave exactly as before, still compared with alpha ignored. On the device side, pretransformed inputs reach the pixel stage through the shared semantic varying name. The new tests should pin per-usage delivery, default filling of missing components, and zero for inputs with no element.